The weather file header pulls in the unit-switching header although its own declarations don't need it. Code that converts units gets those declarations only by accident. I want that header to stop exposing unit conversion, and every file that converts units to include what it uses. Separately, the weather dialog's archive step is untidy: it rebuilds the file name it already holds and keeps two error strings. That should be cleaned up with no change in behaviour.

The weather header documents that readWeatherRecord converts into st.cs.unitSystem, but it only declares functions taking AppState, location records, strings and numbers, so including "model/unitswitch.h" there is not needed. I'll drop it and say in the comment that the conversion follows convertWeatherUnits, applying only while the system window's kind is set. Every file that calls conversion helpers then needs its own include: the dialog, which calls convertLocationUnits (probably declared there), the reader and writer sources, a binio-based source and the dialog test. I'd build the whole project to catch any other file that relied on the header for these declarations.

While in archiveClick, the code computes fileName once and then calls edited_.weatherFileName.utf8() again for archiveWeatherLocation. It also declares badName for the name check and a second error later. I'll pass fileName and reuse one error string for both failures. The messages and early returns stay the same. The test fixture can hold a CaseDocument built on its own state instead of each test making one. The existing tests should still pass, showing that archiving and unit display behave as before.